The colour codes, face tables and two-sided-square helpers sit under "game/start", and their namespace is start. They have nothing to do with starting a game. They describe the pieces: which picture shows a cube face, which element shows a strip, which shows a square state. Shuffle, the turn code, the viewer and their tests all reach into start:: for piece facts, which misleads anyone reading them. These helpers should live under a name that says they are about pieces, with every caller updated, and with no change in behaviour.

Today this viewer test includes "game/start/colour_codes.h" and "game/start/face_tables.h". It calls start::frontElement, start::requireFaceRow and start::faceSlotElement to find which picture of cell fXY to bring to the front and which pictures make up a six-face row. Other parts of the game make the same calls: the cube turn ticks, the shuffle board drawing, and the turn-button tests. The helpers are really a pieces vocabulary, so the "start" name misleads.

I'll move the headers to "game/pieces" and the namespace to pieces, then update every include and qualified call. The test file only needs its includes and four call sites changed. A using-alias that keeps start:: working would be less churn, but it would keep the wrong name alive. A rename has no runtime effect, so a clean cut is better. While I'm in these helpers, I'll rename the local Thegame& g in openInPlay to screen, to match the name the other touched files use for the Thegame reference.

Elsewhere, the turn code changes frontOf and bringStripsUpToDate to take a non-const Thegame&, because they hand out pictures or bring them to the front. Its local rest interval gives way to Thegame::kTurnRestInterval, which probably has to be declared on Thegame. I still need to grep for any other start:: users and check the build files for the moved headers. The existing viewer tests should pass unchanged, since they already pin down which elements show each state. The proof is a clean build and a green run with no edits to any expectation.